The sound asset tests keep a private helper that reads a sound fixture's raw bytes from disk. Other sound tests need the same raw bytes, and each would copy the helper. One shared way to get a fixture's bytes is wanted, so the tests read fixtures the same way.

Today this test file defines a local FixtureBytes in its anonymous namespace. It opens SoundFixturePath(name) in binary mode, pipes rdbuf into a stringstream and returns the string. SoundAssetTest::SetUp uses it to write tone.ogg, chord.ogg and voice.spx into mTree. The shared fixture header already has SoundFixturePath and SoundFixture, so the byte reader belongs next to them as an inline SoundFixtureBytes taking a std::string. The header then needs <fstream> and <sstream>. Here I delete the local helper and call SoundFixtureBytes at the three write sites. The const char* literals convert to std::string without trouble.

Behaviour should stay the same. Like before, a missing fixture gives an empty string rather than an error. The broken.ogg entry still writes its literal text. This file's <fstream> and <sstream> includes may now be unused and need a look. The existing SoundAssetTest cases should still pass unchanged, and that is the check.